Legend entries for runs on the compared-spectra graph grow long once a run has added aluminium, copper and material filters. Today each entry is one unbroken string that cannot wrap, so it runs off the plot. The entry should be able to continue on a new line between two filtration layers, never in the middle of one. The Japanese legend should use "、" between its parts instead of full-width spaces. In English the rectification should be short, for example "1-phase" rather than "Single-phase full-wave", so each line stays narrow.

RunLegendText currently builds a single std::string. It substitutes the place, model, target angle, voltage, RectificationCaption and the result of FiltrationInShort into "#%1 %2 %3°　%4 kV　%5　%6". FiltrationInShort joins the inherent aluminium, any non-zero added Al and Cu, and each filter slot with " + ". The graph receives that one string as GraphedRun::Legend, so it has no place to break a line. RectificationCaption is the full form caption, which is fine in Japanese but long in English.

I could have the painter split the string on " + " when it draws, but that makes a separator that passes through translation into a parsing rule. It would also break if a material display name ever contains it. Instead I'll return a vector of pieces. The first piece holds the beam description with the inherent filtration. Each later piece carries its own leading " + ", so joining the pieces with nothing between them gives back the full text. Because the first piece always exists, a run with no added filtration is a single piece. I'll fold FiltrationInShort into RunLegendText. I'll also add a local RectificationInShort with its own "Graph" translations, which probably lets the messages.h include go. The English translations for the new strings still need entries.

Beyond this file, the header signature changes. GraphedRun::Legend becomes a QStringList, and ComparedRuns::ToDraw has to convert each piece. The painter needs a look so it actually wraps between pieces. ComparedRunsTest joins the pieces to keep comparing whole strings, and the PaintGraphedRuns tests build QStringLists. The test here should pin down the exact pieces: a plain run gives one piece, a filtered run gives one piece per layer in order, and both the Japanese and English wordings are checked.